Computer-driven karts sometimes get lost for good. The stuck check only asks whether the kart moved about a unit in the last few seconds. A kart creeping the wrong way, or scraping along a wall it cannot get past, keeps moving, so it is never backed up or put back. A kart that ends up behind a wall or off the track also has no line leading back and just wanders. A computer driver should count as stuck when it makes no real progress along the lap, however much it moves. When it is plainly off the track, it should be put back quickly.

Right now `findTarget` calls `checkProgress` with the kart's position. Every `kStuckCheckInterval` seconds, `checkProgress` compares that position with `m_lastCheckPosition`. If the kart is not held by an effect and has moved less than `kStuckDistance`, it first starts reversing. If it already reversed in this period, it asks the master to respawn it. The only thing measured is distance covered. Moving backwards or sliding along a barrier counts as fine, so those karts never reach the reverse-then-respawn path. A kart behind a wall can drive around indefinitely.

What I actually want to measure is headway along the lap, and I have two sources for it. The first is the kart's own line: `m_pointIndex` advancing since the last check. Because the line is a loop, I count points passed modulo its size. An advance of more than zero and at most half the loop counts as ahead; anything larger is really going backwards. The second is the position map the race already gives homing rockets through `setTrackSectors`. Sector values rise along the lap, so I apply the same wrap-aware test over 256 sectors, except that a gain of exactly half the sectors counts as behind. I want both sources because either one alone can miss real progress, for example on a coarse line or a track without a map. I need a small `trackSectorAt` on `VehicleMaster` that returns -1 when no map was set, and `madeHeadway` must ignore the sector test unless both the current and the remembered sector are positive.

Sector 0 means off the map, which is behind a wall or off the road. Waiting for two five-second checks is too slow there, and reversing will not help. So I track how long the kart has been on sector 0 and not held by an effect. Once that reaches `kOffTrackTime`, I respawn it at once and start a fresh check period. Leaving sector 0, or being held, clears the timer.

Starting a period now records the time, the point index and the sector, and clears `m_reversedThisPeriod`. I pull this into one helper because the restart branch in `findTarget`, the end of each check and the off-track respawn all need it. This also replaces the position snapshot, so the constructor no longer seeds one. A respawn moves the kart onto a new point index through `setPointIndex`. That must restart the headway check, or the jump would look like progress or regress, so `setPointIndex` should set `m_restartProgressCheck`. In `Race::joinKarts` the sector function should only be installed when the positions map actually loaded, so tracks without one give -1 rather than misleading values. The header comments and constants need rewording to match.

Tests should cover several cases. The existing stuck test should still back the kart up and then respawn it, and it should treat passing a point of the line as progress. A kart moving steadily the wrong way, or sideways beside the road, should be backed up and then put back even though it covers real distance. A kart sitting off the map for the off-track time should be respawned without waiting for the interval. The wrap-around case near the end of the line should count as ahead.